The fuzz target for ReadDoorRequest requires that a refusal carry a field exactly when its code is "invalid_field". That is stricter than we need, because an "invalid_field" refusal can fairly leave the field empty. The check should only forbid a field on other codes, and the header comment should say the same.

Today the harness checks that a refusal's code being "invalid_field" is equivalent to its field being non-empty. That ties the two together in both directions. It fails whenever an "invalid_field" refusal comes without a named field, and that can probably happen when the reader cannot point at one box. What we actually want is narrower: a "bad_request" refusal must never name a field. I am weakening the check to an implication, so it passes if the code is "invalid_field" or the field is empty. I am also rewording the contract line at the top to "a field only for invalid_field", so the comment and the check say the same thing.

The code and message checks stay as they are. Both codes remain the only ones accepted, and the message must still be non-empty. One thing still needs a look: whether any caller of the door depends on an "invalid_field" refusal always having a field. If one does, it has to handle an empty field.